Today the fleet command can only report through its subcommands (list, show, export, import, stats, check, backup, report), so anyone who wants to look at the fleet's figures and articles has to run them again or rebuild a static report. Users want a serve subcommand that shows the fleet's pages in a browser on this machine, behind a token. It should read one or more files of a period, or fleet's default file, so that what is seen follows the files as they change.

The entry point builds each subcommand with command(...), gives it its options in the "Options " group, and after app.parse dispatches on which one was parsed, falling through to fleet::kWrongUsage. The French translation of a missing-subcommand RequiredError lists the known commands by name. A new subcommand therefore needs three things here: its declaration with options, a branch in the dispatch, and its name added to that list ("backup, report ou serve"), or the error text goes stale. The server itself belongs in the web module. Its ServeOptions and serve(context, options) come from web/serve.h, and main only fills the options. I keep the parsing in CLI11 like the other commands rather than letting the web code read argv.

serve takes a repeatable -f/--file for the files of the period, kept in order, since FleetData treats them as an ordered period. It also takes --listen as ADRESSE:PORT; the help says the default is 127.0.0.1:8080 and that port 0 picks a free port. That default is probably set in ServeOptions, which still needs a look. The edge case is no --file given: then the period is just context.file, the file every other command uses, pushed in before calling serve.

Tests should pin down that a missing subcommand lists serve, and that serve with no -f reads the default file. Repeated -f should keep its order, and an explicit --listen such as port 0 should reach the server.